The main window builds the fields of all four clause boxes as soon as it opens. Only one box shows at a time, and most runs use only one kind of clause, so opening the window does more work than it needs. I want each box's fields built only when its tab is first shown, or when a box is first needed for another reason. The clerk must see no difference. A box built later must still hold the values the settings file had when the program started, even if the file has changed on disk since. Tab order and Alt letters must also stay the same.

At the moment, buildClauseBoxes creates the four group boxes and hides them. It then calls buildCopyVerificationBox, buildLegalizationBox, buildIntentionBox and buildApprovalBox one after another. Start-up code then fills these fields from the settings straight away: the verifier list, the place label, the selected book and its number, the council names, the resolution number and date, and the default dates. Every box therefore exists and is filled before the window shows, whichever tab the clerk ends up using.

The obvious way to defer this is to move those four build calls to the moment a tab is first shown and let each box read the settings when it is built. That is the trap. If the settings file changes between start-up and that moment, a box shown later would show the new values while the box shown first shows the old ones. Today, a change to the file only appears at the next start. So I will not re-read anything at build time. Whatever the start-up does to a box's fields is recorded per box, in order, and replayed when the box is built. If the box already exists, the fill runs at once. This keeps the start-up code as it is, apart from routing its writes through the box.

A box built late has more to put right than its values. Its fields land at the end of the window's focus chain, so the label positions and buttons that used to follow the boxes have to move behind the new fields again. Its labels have to receive the same Alt letters they get when every box exists, and only once the keyboard letters have been assigned. The legalization box also carries the saved-clause search, which has to be set up together with it. Anything that needs every box at once, such as the keyboard tests, should be able to ask for all four.

In this file, I want a test that pins down the start-time semantics. It writes a settings file with a verifier, council names in two cases, a resolution number and date, a place, a book with its number, and the selected legalization book. It opens the window and checks that the copy-verification kind is selected, so the other boxes are not yet built. It then rewrites the file with different names, number, place and book number. Reading the other boxes must give the old values: "Jana Nová", "Ve Lhotě", book index 1 with number 15, "Radou obce", "Rady obce", "12/2020" and 3 April 2020. It must also give the defaults computed from today: the current year, and dates of today and fifteen days ago. The way the test reaches fields of a box that has never been shown still needs a look. The lookup path may have to build the box first.

Elsewhere, the keyboard test that checks every caption has to run after all tabs have been visited. A further test should show the tabs in a mixed order and compare the Tab stops and letters against a window whose boxes were all built at once.